A match file can only describe one video today, but many games are filmed from more than one camera, such as an end-on view and a wide view. The match file should also list up to three extra camera angles under `angles`. Each angle gives its video `file`, an optional `name`, and the `offset` and `scale` that map main-video time onto that angle. When `scale` is missing it should be taken as 1. It should be possible to sync an angle by marking the same two events in both videos. Bad entries must be refused with a clear message, and the match must be left unchanged.

The match file reader and writer already handle a `rucktag-match` version 1 document with teams, periods and players. Members that belong to other tools, like `venue`, pass through a round trip untouched. When a file cannot be read, `readMatchJson` returns false with a message that names the offending part, and `MatchInfo` stays exactly as it was. There is nowhere to put a second or third camera, so anyone filming from several positions has to keep those videos' timing in their head.

I will add an `angles` array to `MatchInfo`, each entry a `MatchAngle` holding name, file, offset and scale. The mapping is linear: angle time = offset + scale × main time. `angleTime` goes one way and `mainTimeOf` goes back. A scale term is needed because two cameras' clocks drift apart over a long recording. An offset alone would be fine at kickoff but wrong by the second half. For the same reason, syncing by one shared event is not enough. `alignByEvents` takes two events, each marked once in main time and once in angle time. It solves for both terms from them. I could simply let `angles` ride along as an unknown member the way `venue` does. But then nothing would be checked, and the rest of the code could not use the timing.

The limits should stop mistakes without getting in the way of real footage. There can be at most three angles, and the error says "3 つまで". `file` must be a non-empty string, and the error mentions "ファイル (file)". `offset` must be a number, not a string like "37", and the error mentions "ずれ (offset)". `scale` must lie within 0.99 to 1.01. Real clock drift is measured in parts per million, so a value like 1.02 means a wrong entry. A missing `name` becomes empty, and a missing `scale` becomes 1. Offsets may be negative, and paths may be absolute or contain non-ASCII characters. On the writing side, `matchJson` leaves out `angles` entirely when the list is empty. That way existing files look exactly as they did, and I see no need to raise the version for an optional member.

For `alignByEvents`, the two events must be at least a second apart in main time. They must also be at least a second apart in angle time, because being far apart on only one side is also a marking error. The scale this implies must also fall inside the same bound the file accepts, so a 2 % drift is refused. A refused call must leave the angle exactly as it was, just as a refused file leaves the match alone.

Beyond the reader and writer, `MatchInfo` equality must include angles, or round-trip comparisons would pass by accident. Any UI or playback code that switches angles will probably want these helpers, and that still needs a look.

The tests should do several things. They round-trip a file with two angles and confirm that the default scale fills in and that the entries survive. They confirm that no `angles` member is written once the list is cleared. They give each refusal case with its message fragment. For the alignment, they build two events from a known offset of -37.4 s and a scale of 1.00003 and check that both terms are recovered to 1e-9. They check that converting to angle time and back returns the original time. They confirm that each bad event pair is refused without changing the angle. The test file will need `<array>` for the table of pairs.